The block coder's transform-block search is slow and narrow. For intra and inter blocks it tries only the base quantizer, one coarser step and sometimes one finer step. Every try runs a full inverse transform and counts coefficient bits by actually writing them, so trying more quantizers is too expensive. The encoder should consider every quantizer in a configured finest-to-coarsest range without paying that full cost for each one. It should also stop spending bits on lone magnitude-1 coefficients that save less error than they cost. The residue mode should likewise skip blocks that cannot win.

Right now `TryIntra` and `TryInter` hand a lambda to `SearchQuantizer`. That search tries `base_quantizer`, then base + 1, and goes to base − 1 only when coarser did not lower the cost. Each try does several things. It quantizes the 63 coefficients after the DC with `Quantize` and rounds the DC separately. It runs `IdctUnwrapped` up to three times to keep samples in range and measures distortion on the samples. Unless the error plus the fixed fields already loses, it then writes the coefficients into a counting `BitWriter` to learn their bits. The inverse transform and the bit writing dominate the cost, so the range stays at three quantizers and good rows further out are never seen.

The forward DCT is orthonormal, so I can predict each row's squared error in the transform domain. The dequantized coefficients' error equals the sample error, apart from the decoder's rounding and the DC nudges. I can also get the exact coefficient bits from the group magnitudes and nonzero count, with no writing. I'll add a ranking step that loops over every row from `finest_quantizer` to `coarsest_quantizer`, capped below 16. For each row it does four things:
- It quantizes in scan order through a new kernel that returns the error and a shape: group ORs, a nonzero mask and a ones mask.
- It rounds the DC to nearest, clamps it to the rules' range and adds the DC error.
- It counts bits with `CoefficientBits`.
- It combines these into an estimate weighted like the real cost.

Only the cheapest two rows (`kExactRows`) go through the inverse transform and `Consider`. The per-kind constants (table, rounding, DC range) go into a small rules struct, so intra and inter share one path.

The ranking needs early-outs. A row is skipped when `weight * error` alone reaches `best.cost`, and again when lambda times its bits does. An inter row with no values and a zero DC is skipped, because a motion block says the same for less. This replaces the old `any` check. The group-0 magnitude used for bits leaves out the DC, since the bit count excludes it.

I also want a rate-distortion pass over lone magnitude-1 values, walking from the end of the scan backward. Dropping such a value adds `dropped² − kept²` error. While its group still holds other values, the dropped value costs exactly one bit. Only when it is the last value in its group does the group's flag change, and then I recount with `CoefficientBits`. An inter block with a zero DC must keep at least one value. I apply this only when the weight is 1. Doubled blocks compete with four blocks, and cheapening them would let them win where detail matters. So those keep their values.

`TakeCoefficients` will take the precomputed bit count instead of writing. That makes it essential that `CoefficientBits` agrees exactly with `WriteCoefficients`. The new quantize kernel must also agree bit-exactly across kernel sets, including the error float, the shape masks, the saturation at the ceiling and negative zero. Tests should cover both of these, plus a reference check of the rounding: toward zero after the offset, clamped at the limit. The setup struct replaces `base_quantizer` with the finest and coarsest bounds. Whatever fills it in, probably the frame encoder deriving them from quality, needs a look.

For `TryResidue` I'll add a cheap bound. Values up to the threshold are zeroed, and their squared difference stays as error under every cut. Each update the reader takes costs at least one bit. So when `dropped + lambda * (fixed_bits + limits[0] + 1)` already reaches the best cost, tracing the residue is pointless and the function returns early.